The report tests and the report-building sources are laid out by hand, and the layout drifts from what the project's formatter produces. Includes are out of order, continuation lines of streamed failure messages are misaligned, and long initializer lists and argument lists are wrapped in ad hoc ways. Anyone running the formatter before a commit gets a pile of unrelated whitespace churn mixed into their real edits. We want these files to already match the formatter's output, with no change in behaviour, so that later diffs stay focused on the actual work.

This report test file builds quotes, prints them to PDF and checks the text. None of that logic needs to change. The only problem is layout. The `QTimer` include sits ahead of `QRegularExpression`, so the includes are not in sorted order. The streamed message in `expectPdfHolds` has its continuation `<<` one column off from the `<<` it should line up under. Several `expectPdfHolds` calls, the `StyleCase` and `PreferenceCase` instantiations, and the `cases[]` table in the dealer-cost test are wrapped by hand. One `fixtures::setRow` call runs past the column limit. These are the spots where the formatter disagrees with the file, so running it would keep rewriting them.

The root cause is simply that these files were written or edited without the formatter running over them. Sibling test files and the report builder show the same kind of drift: an overlong `PartPricer` constructor call, a hand-aligned return brace list, trailing comments padded into columns, and `calcs[]` and grid tables wrapped by hand. The fix is the same everywhere, so I handle them together rather than leaving a mix of styles.

I could hand-tune each spot to some layout I like better, or add format-off markers around the tables so their columns stay aligned. I do neither. Hand-tuning drifts again the moment anyone runs the tool. Suppression markers spread exceptions and hide real regressions. Accepting the formatter's output, even where it turns a compact list into one element per line, as it does for the `Stored` return list in the pricer test, is the only stable state.

The risk in a formatting-only change is touching meaning by accident, so I need to check a few things. The string literals in `StyleCase` must keep their exact internal spacing, for example "C U S T O M E R   Q U O T E    #   1". The formatter does not edit inside these literals, but I confirm it anyway. Moving the `QTimer` include is harmless as long as nothing depends on include order, which holds for plain Qt headers. Reflowing the `testing::Values` arguments keeps every field in the same order, so each parameterized case keeps its meaning. The comment "Only the detailed quote hides columns and rules." stays attached to the third `PreferenceCase`. The trailing comments in the pricer cases must still sit next to their own rows. In the dealer-cost test, the `cases[]` initializer moves onto its own line but holds the same five entries.

Beyond this file, I apply the same formatter pass to the companion quote-report test, the part-pricer test and the report builder. In the builder I only reflow calls such as the `add<DBText>` loop and `buildRoomHeader(chain(...))`, and the `calcs[]` and grid tables, with no change to arguments. Other files may also need a pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the check. Every `expectPdfHolds` expectation, the parameterized style and preference cases, and the pricer tables must still pass with identical values. A formatter check in CI, if the project has one, should then report these files as clean.